The artwork file names for the command buttons and the bookmark tab are spelled out as string literals in several places. The renderer that writes the JPEGs into the program's data/app directory has them, the test support's list of expected artwork has them, and probably the code that loads the images has them too. Nothing ties these lists together. A renamed or added image can leave the renderer writing one name while the window or the tests expect another. The failure is a missing picture, not a build error. Each of these file names should be defined in exactly one place that every user shares.

Right now render_program builds each button's file name by joining a stem such as "btn_skapa" with "_on.jpg" or "_off.jpg". The four bookmark tab variants are written to literal names like "bokmarken_in_on.jpg". The test support keeps its own hand-typed vector of the same twelve names in ProgramDirectory::artwork_names. The views already call artwork::load with constants such as artwork::btn_slideshow_on. So the image loader probably has its own names as well, and those could drift from the renderer's suffix-joining.

I'll put the names in a header of their own under layouts, in the layouts::artwork namespace. It holds one constant per file plus a names collection listing all of them. The renderer includes it, and each button entry stores an explicit on name and off name instead of a stem. Appending suffixes in the renderer would keep a second spelling of the rule in a second place. Full file names leave the header as the only source. The four bookmark_tab calls save to the matching constants, and the pairing of the inside/hover flags with each name stays as it is today. The header has to be light enough for the renderer to include it without pulling in the window layout. That is why I'm not just reusing the header that holds artwork::load. The constants are probably const char* so that app + name still concatenates into a QString.

The test support builds its vector from the header's names list instead of repeating the literals. A test should pin that every listed name is a file the renderer actually writes. It should also check that the renderer writes nothing outside the list. I still need to check that the existing loader constants either point to these same names or are replaced by them.